Normalizing a dump truncates the output file up front and writes straight into it. Any failure part-way through leaves a half-written file where the old one was. Progress, completion and debug lines also go directly to the console, so callers can neither redirect nor capture them. The output path should end up holding either its old content or the complete result, and all status text should go through the caller's reporting channel, including its quiet setting.

Today NormalizeDbFile opens outputPath as created or truncated and streams into it through a FILE handle. On a read or write error the file holds whatever was written so far. FileCloser only prints a warning when fclose fails, so a failed final flush still counts as success. Progress, the erase-line before the debug "Skipping non-standard INSERT" line, and the close warning all go through util::WriteOut, and quiet is read from settings.IsQuiet. I plan to write under a temporary name beside outputPath, so it sits in the same directory, and rename it over the target at the end. A failed last write, close or rename becomes "failed to write to output file", and the temporary file should probably be removed on failure. The file helpers can come from util/file.h instead of local code.

For output, I'll pass a reporter that carries quiet and the write sink, and drop IsQuiet so there is only one source of that setting. The search-replace object gets the same reporter. Before the debug line, a Progress("") call clears the status line. The cmd-level wrapper now takes options and a reporter instead of process-wide state. Tests should check that quiet yields nothing, that non-quiet output arrives entirely through the reporter with stdout empty, and probably that a forced write failure leaves the old output intact.